Sorting a document list by a column that holds names, titles or other words is slow. The generic sort tries each cell as a number, and any text containing a digit, such as "Report 2023" or "Chapter 3", still goes through the locale's number parsing, which is costly. Cells that plainly are words should be recognised as text at once, while real numbers, including exponent forms like "1e5", still sort numerically.

Today `cellNumber` has one cheap pre-check. If the text has no digit it returns `std::nullopt`, which keeps "inf" and "nan" out. Every other cell goes to `locale.toDouble` on the trimmed text. In a column of titles or names many cells contain a digit somewhere. Each of them pays for the locale parser and then fails anyway, and `sortGeneric` computes these keys for every row through `keysOf`.

I'll extend the pre-check. A cell also needs no letter other than 'e' or 'E'. Any such letter means the text is a word, and it skips the parser. I'm keeping the exponent letters because the parser probably accepts forms like "1e5" or "2E-3", and those must still count as numbers. I use `QChar::isLetter` so accented and non-Latin letters count as letters too. I'm not trying to decide which texts are numbers myself. The locale parser still makes the final call on what passes, so group separators and decimal commas behave as before. The filter should only remove texts the parser would reject anyway. I still need to check whether any locale Qt supports writes numbers with letters other than e or E, such as a different exponent symbol.

Tests should pin down these cases. "Chapter 3" and "Track 12" give no number. "1e5" and "2E3" still parse. A French-locale "12,5" still gives 12.5. A bare "e" or "E3" gives nothing. "inf" and "nan" stay text. While here, I'm putting the single-line if bodies in this file on their own lines, to match the same reformatting in the other files.